The page-building entry points take their layout description in a parameter simply called `spec`. In code that also handles group specs and field bindings, that name does not say which spec is meant, and a reader of the long `FieldBinder::build` body, with its nested tab-order walk, has to keep checking. I want the parameter named so it plainly says it is the whole page's specification, the same way in `CPage` and `FieldBinder`, in both declarations and definitions. Nothing about how pages are built, laid out or tabbed through should change.

`FieldBinder::build` takes a `PageSpec` and does all its work from it. It copies `checkLoadedText`. It counts top-level columns by skipping nested groups through `isNested`. It creates a `QGroupBox` and grid for each `GroupSpec`, with tighter margins for nested ones. It creates a row for each `FieldBinding`. Then it builds the Tab order with a recursive `visit` lambda that goes down each column, through inner groups column by column before the group's own fields. `CPage::build` takes the same `PageSpec`, reads `loadNeedsSource` and forwards the spec to the binder. Both call the parameter `spec`.

The trouble is only the name. Inside the binder's build, the loop variable `g` is a `GroupSpec`, field rows come from `FieldBinding`, and the lambda indexes `spec.groups[child]` over and over. A bare `spec` sits among several kinds of spec and does not say it is the page-level one. The name may also clash with some other `spec` in scope, which a shadowing warning would flag. That is only a guess and still needs a look. A name that says what the object is, `pageSpec`, fixes the readability problem and any such clash in one step.

I could rename only the local use, or bind a short alias such as a reference to `spec.groups` at the top of the function. That would shorten the lambda but still leave the generic parameter name in the header, where callers read it. It would also leave the two classes naming the same thing differently. So I am renaming the parameter everywhere it appears: the `FieldBinder` declaration, the `FieldBinder` definition, the `CPage` declaration, and the `CPage` definition that forwards it. The lambda captures by reference with `[&]`, so it picks up the new name with no capture-list change. Every use has to move together, including the ones in the lambda and in the final column loop. A missed one would fail to compile if nothing else named `spec` is in scope. If something else is, it would quietly refer to the wrong object, so I have to sweep every occurrence inside these bodies rather than trust the compiler.

There are no behavioural edge cases. Every comparison stays as it is: the `column + 1` maxima, the `parent == g` tests, the `isNested` checks, the `reserve` calls and the order of box and row creation. Other overrides or callers of `build` elsewhere in the project probably use their own argument names and need no change. If any subclass redeclares `build`, though, it is worth aligning the name there too for consistency.

A test should show that nothing moved. A page built from a spec with nested groups across several columns should produce the same group boxes and object names as before. It should keep the same column count and the same focus chain from the Tab walk. The `checkLoadedText` and `loadNeedsSource` flags should still be taken from the spec. Existing layout and tab-order tests should pass without any edits, and a build with shadowing warnings enabled should report nothing for these functions.